Computing the window sums takes longer than it should. The long intervals are sieved one prime segment at a time, and every segment works out from scratch, by a division, where each sieving prime's first multiple falls, even when it directly follows a segment the same thread has just finished. The short intervals test their odd candidates for primality one at a time, even where the existing prime bitmap already holds the answer. I want both parts to run faster while producing exactly the same sums, and progress reporting should keep working.

Right now `cutUnion` merges the long intervals and cuts their union into pieces of at most `PrimeSegment::kSpan` numbers. Threads in `produce` claim these pieces one by one through `nextSegment_`. Each piece goes to `sieveSegment`, which calls `segment.sieve` on it from a cold start. For every odd prime above the patterns' primes, that means a division to find the first odd multiple in the piece. Consecutive pieces of one union really form one long run of numbers, so those divisions are mostly wasted: the next multiple past one segment is exactly where the following segment begins crossing. In `prefixSums`, the odd p of each short interval are walked two at a time, with `isPrime_(t - 1)` called on each.

For the long intervals, I'll cut the union into chunks of `kChunkSegments` segments instead. A thread claims a whole chunk and walks it segment by segment. It sieves the first segment fresh and every later one with `sieveNext`, which reuses the carried multiples from the segment before. The per-segment lookup of intervals by sigma moves unchanged into `segmentSums(a, b, ...)`. I could try to carry multiples across claims of adjacent segments instead, but threads claim pieces in any order, so only a run owned by one thread can safely carry state. Chunks are the simplest way to get such runs. The price is coarser work units for load balancing, so the chunk should stay modest. There are also fewer items now, so progress should be reported every 8 chunks rather than every 64.

The edge cases are at chunk boundaries. `sieveNext` asserts that the previous segment was a full `kSpan` and that the new end lies within one span past it. Inside a chunk, every segment except the last is full, because `b` is `a + kSpan - 1` until `chunk.b - a < kSpan`. Only the last one can be short, and nothing follows it. A union shorter than one segment gives a one-segment chunk that never calls `sieveNext`. Chunks never cross from one union to another, since the cutting loop restarts at each union's `low`. That matters because a gap would break the carried offsets. `prepare` must reset `nextChunk_`.

For the short intervals, I'll hand the odd range to a helper that reads primes off `isPrime_`'s bitmap through `forEachOddPrime` when `hi < PrimeTest::kBitmapLimit`. Above that limit, it falls back to testing each odd number one by one. The bounds need care. The old loop rounded `t` up to even and tested `t - 1`. Now I pass `lo = t - 1` and `hi = quotients.high - 1`. If `t` is odd, `lo` is even, and both the bitmap walk (odd primes only) and the fallback's `lo | 1` start at `t`, just as before. The call is guarded by `t <= quotients.high`, so `lo <= hi`.

Other pieces must change along with this. The header gets `Chunk`, `kChunkSegments` and the new declarations. `PrimeSegment` gains `sieveNext` and per-prime next offsets. That class is also a good place to widen the precomputed patterns to primes up to 47, which cuts more of the crossings per fresh word. `PrimeTest` needs `forEachOddPrime`.

Tests should pin `forEachOddPrime` against the per-number test. That means excluding 1 and 2 and covering empty and tiny ranges like [0, 0], [3, 3] and [4, 4]. It should also cover ranges straddling 64-bit word edges such as [127, 129] and [128, 255], and the top just below `kBitmapLimit`. Random ranges should be checked as well. Beyond that, the window sums over ranges spanning several chunks, with a short final segment, should match a plain reference.